Pasting text that contains line breaks into a one-line text setting, such as the title, stores those breaks in the setting. The data description holds one value per line, so a stored break shifts every later line and corrupts the file. Pasted lines should be joined, so that the field and the stored value never contain a line break.

Right now bindSetting connects QLineEdit::textEdited for SettingKind::Edit straight to m_model.setText(id, text). A paste that arrives through textEdited can still carry \r or \n, and the model stores it unchanged. I want to strip both characters in that handler. If anything was removed, I put the cleaned text back into the edit; either way I call m_model.setText with the one-line value, so the widget and the model agree. I can't fix this only in the model, because the field would still show text that differs from what gets stored. Calling setText moves the cursor to the end. To keep it in place, I count the \r and \n before the old cursorPosition and subtract that count. The programmatic setText won't emit textEdited again, so the handler doesn't recurse.

For the test, I put "Open\r\nclusters\n" on the clipboard, paste it into the focused Ed_Astrolathe_Title, and check that both the model text and the field read "Openclusters".